The uploader's running-thread test only checks that a backlog goes out in order as the clock moves. It never checks that recording a new row wakes the uploader when the clock is standing still. If that wake-up broke, a freshly recorded order could sit unsent until time advanced, and no test would notice. The test should cover this case too.

The test TheRunningThreadSendsABacklogInOrderAsTheClockMoves queues orders 11, 12 and 13. It starts the uploader, waits for each invoice to reach TCourioEventUploader::kSent, then stops, finalises, and compares the wire bodies the simulated server received. Every pass in it is driven by the clock moving. That means the path where a newly recorded row prompts a pass is never exercised. I want the same test to show that, after the backlog drains and with no further clock movement, adding order 14 alone gets it sent.

Extending the existing test is simpler than writing a new one, because the uploader is already running and idle at that point. The test should wait on order 14's invoice status reaching kSent before Stop and Finalise. The final Received check should then expect four bodies in order, with OrderWire(14) last, which also pins down that nothing was resent. The test name should say it covers the wake-up. I probably also need to check that the uploader really signals on record. Separately, a comment in the skipped-invoice record now needs to point at the new-invoice tracker header.